The theme editor has no way to check a theme's files for problems. Users want a "check the theme" tool inside the editor. The same check should also run from the command line, with its report on standard output and no window or display, so it can be scripted or run on a headless machine.

Today main always builds a QApplication, calls kav::prepare_application and sets up the editor folders. That means any use of the editor needs a display. The editor is also gaining a menu action that opens a verification window for the open theme. I want the same check reachable without a GUI, so main must branch before QApplication is constructed. When argv[1] is "--verifier", I build only a QCoreApplication. I skip prepare_application, because it is probably GUI-oriented. Then I hand the folder argument to kav::verifie_en_ligne, which writes to a UTF-8 QTextStream on stdout. The report has French accents, so forcing UTF-8 avoids depending on the locale.

If the argument count is not exactly three, I print a usage line to stderr and return 1. Otherwise the exit code is whatever verifie_en_ligne returns, so scripts can test it. The path goes through fromLocal8Bit. A test should run the binary with a theme folder and check the output and exit status, and also check the usage error.